Several conesim command-line tools, including conesim-params, recon and retrieve, each carry their own copy of the same startup logic. Each one parses argv, reports a refusal as a usage error, prints help when it is asked for, and collects positional words. The copies can drift apart, so the tools should share one behaviour that does not change.

Right now runParams parses argv with OptionParser::parse. If that gives an OptionFailure, it returns usageError(kTool, optionFailureText(failure)). If help is set, it prints kUsageHead, the option list and kUsageTail, then returns kExitOk. The positional handler is a lambda that pushes each word onto words. runRecon and runRetrieve have the same block almost word for word, and the sum tool repeats the positional lambda. I will move both pieces into the shared ArgParse code. readCommandLine takes the tool name, the help flag, head and tail. It returns kReadOn, which is -1, when the caller should go on; otherwise it returns the status to exit with. storeWords builds the positional handler.

I use a sentinel here and not the existing readToolOptions/toolHelp path. The tools keep their own OptionParser and state struct, so a function that takes a declaration would not fit them. The order has to stay the same: a parse refusal wins over help. With the local OptionFailure use gone, the OptionFailure using-declaration is no longer needed. A test should check the exit status and output for a bad option, for -h, and that positional words are kept in order.